When the invoker log receives a large burst of lines at once, such as a day's log on first read or a megabyte written in one go, the log box freezes the whole window. It stays frozen while the text goes in and the lines are coloured. The window should stay responsive during such a burst.

The result must still match what a single read would show. Updates that arrive during the burst must still apply correctly: an unfinished line being completed, or the log being replaced. The view should stay at the end if it was there, and failure and warning lines should keep their colours.

Today every update goes into the box in one piece. A Replaced update calls showText with the joined lines. An Appended update calls appendPlainText, or calls showText with a leading break when the document is empty. Colouring is done by InvokerLogHighlighter, a QSyntaxHighlighter. For every block it runs the exit-code scan and up to two case-insensitive regexes, and colours the whole line when one of them matches. I see two costs in a burst of thousands of lines. First, the syntax highlighter prepares a format for every character of every line, even though almost no line takes a colour. Second, once the box is at its maximum block count, it drops the surplus one block at a time and lays out each block before it goes. Both costs land in a single event-loop turn.

For colouring, I replace the highlighter with a small object that listens to QTextDocument::contentsChange. It walks only the blocks in the changed range and sets a FormatRange on a block's layout only when that line gets a colour. The regexes stay as they are. In front of them I put a cheap check, mayBeColoured, which returns early for pure-ASCII lines that contain none of the stems err, fail, fatal, warn, return, exit or result. Any character at 0x80 or above falls through to the patterns, because their case folding goes beyond ASCII. Setting formats and calling markContentsDirty may itself raise contentsChange, so a guard flag stops re-entry. Lines just inserted have no formats yet. Only the first block of the range can already carry a stale colour, for example when an existing line is edited, so only that block needs clearing when it no longer matches.

For feeding, I use a LogBoxFeed, kept in the shared log-box header, that queues lines and hands over kSliceLines at a time. The first slice goes in at once and each later slice goes in on a zero-length timer. Each append goes through appendToLogBox, which cuts the surplus lines in a single edit before appending. The box scrolls back to the end after each slice if it was at the end before. I considered simply batching more cleverly inside one call, but that would still hold the window for the whole burst. Slicing across event-loop turns is what keeps the window responsive.

The box's own logic has to respect the queue. showText clears the queue, so a replaced log never has old slices trickling in after it. A new showLines sends anything above one slice through the feed after clearing the box. It keeps the leading empty line as an empty first entry in the queue.

For Appended updates there are two cases to handle. With dropLastShown, the unfinished line may still be waiting in the queue. In that case dropLastQueued removes it there, and the document's last block is left alone. New lines go to the feed whenever anything is still queued, even if the document looks empty. Otherwise they would jump ahead of older lines. Mouse press pauses the feed and release resumes it, alongside the existing held-updates handling, so a selection isn't disturbed mid-drag.

The test should send a line, then an Appended burst of three slices ending in an unfinished line. It should check that the burst is not all in yet, then send a dropLastShown update that completes that line as a failure. After waiting, it should pin the exact tail and head of the text and the exact block count. It should also check that the scroll bar is at its maximum, that the failed line has exactly one format range, and that the plain last line has none. Finally, it should queue more than the maximum block count and then send a Replaced update, and confirm that only the new log remains.